The player's tests miss several behaviours the host relies on, and one test is flaky. Calling Play right after opening, seeking or stopping should still produce the Playing event once the pipeline actually gets there. Seeks and rate changes during playback should never report Stopped. When the audio sink receives its sound a little late, the reported position should still follow the clock smoothly instead of stalling and jumping. The seek-while-playing check also fails on busy machines because its allowance for the time spent playing is fixed. These need to be pinned down so lyric timing stays reliable.

The seek test allows a fixed 0.15 s of slack when it seeks during playback. After PutPosition it spins for 100 ms and then checks the position, which has kept advancing from the target the whole time. On a loaded machine that spin can take well over 100 ms, so the position goes past the 0.15 allowance and the test fails even though the seek landed correctly. Raising the constant would only hide real overshoots on a fast machine. Instead I start a QElapsedTimer just before PutPosition and set the slack to the measured elapsed time plus 0.05. The paused cases keep zero slack and the same 0.02 tolerance on both sides.

The second gap is the Playing event. If Play is called while the pipeline is still settling (just after the open, just after a seek, or just after a Stop), the pipeline reaches its playing state some time after Play returns. The likely cause is that the control decides once, at the call, whether to report Playing, so the event is lost when the pipeline gets there later. I express the three situations as a small table. Each entry has a name and a std::function that does the preparation. Each case gets a fresh harness with kNoAutoStart and waits for the open, then runs the preparation, calls Play and expects WaitForPlayState(wmp::Playing). SCOPED_TRACE names the case. The stop case uses ASSERT_TRUE inside the lambda, which only leaves the lambda, but the failure is still recorded.

Third, a seek or a rate change may be sending the pipeline through states the control reads as a stop, so a Stopped event can leak out. The test plays, seeks to 1.5, changes the rate to 0.75, seeks to 0.5, sets the rate back to 1.0 and spins 400 ms. It then checks that no Stopped PlayStateChange was fired, that the last recorded state is Playing, and that the position has moved past 0.6. That last check shows playback really continued from 0.5. A real Stop must still produce Stopped, so the test ends by checking that. PutRate is only on the GStreamer control, so the harness needs a Gst() accessor. This file then has to include the control's header, because the harness header only forward-declares it.

Fourth, the position under a late sink. When the streaming thread delivers buffers late, a position taken from the sink probably reports only as far as the buffer it holds, and then jumps when the next one arrives. I want the reported position to keep pace with the pipeline clock. To reproduce this without depending on a busy machine, a test element delays every second buffer by 14 ms before it reaches a synced fakesink. I select it for the player through the existing LYRICSYNC_AUDIO_SINK setting, using a scoped helper that restores the previous value afterwards.

After Playing arrives, the test waits 100 ms for the pipeline to settle. For one second it then samples the position every few milliseconds and records the position minus the wall time. If the position tracks the clock, that offset stays nearly constant. I require the spread between the largest and smallest offset to be under 6 ms. That is well below the 14 ms stalls the late buffers would cause, so a stalling position fails.

Besides the tests, this needs the late-buffer element and its registration, the sink-choice helper, the Gst() accessor and the <functional> include. The fixes in the control itself still need to be found and confirmed against these tests.